Several pass test suites re-check low-level reading rules, such as which texts count as integers or numbers and which documents cannot be read, instead of relying on the tests that own those rules. When a parsing rule changes, unrelated pass suites break too. Each pass's tests should cover only that pass's own behaviour, leaving text and document reading to their dedicated tests.

The triangle removal tests include OutsideMarkThatIsNotAnIntegerEndsThePass. It loops over marks "x", "1.0", "", "1 " and "one", and checks that the thrown tidy::Error mentions the path, "line 2" and the quoted mark. What it really tests is how an integer attribute is read and reported, not what TriangleRemovalPass does with outside faces. The curve repair and rename suites have the same kind of overlap, so I am trimming them in step. In the curve suite I keep one case per way a curve can fail, because there the failure shape belongs to the pass.

For the triangle pass I am dropping the test entirely rather than keeping one sample mark. Before I do, I need to confirm that integer-attribute reading, including the message carrying the file, line and quoted text, is still pinned somewhere, probably in a dedicated integer or text reading test. If it is not, that coverage has to move there first. This test is probably the file's only use of tidy::Error, so landxml/Error.h can go, but I will check that nothing else in the file needs it. The remaining tests, such as RemovesOutsideFacesAndReportsAsItGoes, stay as they are.